The gateway tests hide the exact text an alarm server gets back behind a small helper, so a reader has to look elsewhere to see what "sent (A1)" or "buffered (FENCE)" really looks like on the wire. The test client's read step also takes a wait time that every caller sets to zero. The listen-address test pins the full wording of the gateway's port-failure message, which is more than it needs to check. I want these tests plainer and less brittle, so expected replies read literally and nothing is configurable that nobody uses.

Today the test header offers an inline `Reply(word, id)` that joins a word, a space and the id in parentheses. It is used in the alarm-server tests, in the store test and inside `GatewayTest::Fence`. It saves few characters and hides the one thing an assertion about a reply should show: the exact line. I will drop it and write each expected reply as a literal concatenation, such as `"sent (" + id + ")"` or `"failed (F" + std::to_string(n) + ")"`. `Fence` currently takes a `std::string_view` id, and building the strings directly needs a `std::string`, so it changes to take `const std::string&` with the same default.

`AlarmServer::Pump(int timeout_ms)` polls for readability first and then drains the socket. Every call I find passes 0: in `Lines`, `Send`, `WaitFor` and `WaitForClose`. So the parameter and the poll only check whether data is ready, and the receive loop does that anyway. I will make it `Pump()`, which returns if the socket is closed and otherwise drains it. This depends on the socket being non-blocking. `Send` already treats `would_block` as normal, so it probably is, but I still need to check how the socket is set up so that `Pump` cannot hang. The braces around the early return in `Send` can also go.

In the listen-address test, the check for "Failed to set Orvane server socket port" currently includes the port number and the " in listening mode (" suffix. Only whether the failure happened matters there, so the prefix is enough. I will also cut the header comment's closing promise about the gateway running on and staying bounded, leaving the description of what the file covers. The tests should still compare each reply line exactly and still pass the flood and store cases unchanged in behaviour.